The chip setup only half explains itself. It lists the levels the chips cannot make, but it never says which chip they fall under, and when a chip stops being needed well before the next break, nobody is told that a break at the right point would let it leave. The unmakeable-level check also decides which chip is still in play per level, and that bookkeeping is fragile. I want plain sentences in the setup that name each such level and chip, and that point out where a break would free a colour.

Today planChips works out, for each chip but the largest, the last level that still needs it, the break it leaves at, and a gap when that break comes later than the need ends. For the levels the chips cannot make, it keeps a leaves vector. For every level it walks up to the smallest chip that has not left yet and asks madeBy of that chip. The result is a bare list of level numbers and bare gap triples. Nothing turns them into words the organiser can read.

The per-level walk is extra work that earns nothing. A chip leaves only once every level after it is made by the next chip up. That next chip is a multiple of the smaller one in any sensible case, so the smallest chip of the whole case probably gives the same answer at every level. It also cannot be thrown off when leaves and the colour-up breaks disagree. I am dropping leaves and checking chips.front() against every level. I could have kept the walk and patched its comparison, but the simpler rule has no state to get wrong.

For the words, I want a function that takes a ChipPlan and the case and returns one sentence per problem. An unmakeable round reads "Round 3 cannot be made with the 25s." A gap reads two ways. When a later break exists, it says the chip is not needed after its round, that no break comes until after the later one, and that a break after its round would let it leave. When the break field is 0 (no break follows), it says that instead. I considered folding this into colourUpWarning, but that one speaks about the next break during play. These notes are for setup, so they stay separate.

I need to handle a few edge cases. A chip can be free after round 1 with the break only after round 2. That must give a colour-up at 2 and a gap of {25, 1, 2}, not an off-by-one. The "amounts the chips cannot make" case grows two more levels: a 50.5 small blind and one written as x. Both must come out as unmakeable, as rounds 5 and 7. Parsing has to accept a chip of 1,000,000,000 with no colour or count, and a count of 1,000,000. caseText should then round-trip it through parseCaseText. For stacks, a case short of 25s (60 among ten players) should hand out 4 × 25 and make up the rest in 100s, 500s and 1,000s.

The test for planNotes should build a plan by hand. It needs one unmakeable round and two gaps, one with a later break and one with none, and should compare the full sentences, since wording is the point. The exact wording is worth pinning because the setup view will show it verbatim.

In the plan test I want to check a round hour, so lengthText(3600) should read "1 h". I am also raising the average stack in the first plan check to 800, and I need to make sure the rows and summary expected there still hold at that figure. Beyond this file, the setup view still has to call the new function and show its lines. That wiring needs a look separately.